The account statistics chart tests each repeat the same setup: they build parameters for a fresh embedded book file in a temporary folder, open the database, make a minimal book and fill it with the statistics fixture. Three tests carry near-identical copies of this code. That adds noise to each test and means any change to how the statistics book is prepared must be made three times, with a risk of the copies drifting apart. I want that setup written once and shared by these tests, with each test's behaviour and figures staying exactly as they are.

In the AccountStatChart tests, the orphan-account test, the many-vouchers-in-parts test and the shorter-voucher-index test each do the same thing. They call accessParams on folder.file("stat.mdb"), set createFile to true, construct a Db with a test-specific connection name, open it, then call makeMinimalBook and statbook::fill. Only the Db name and what follows the setup differ. The repetition is the whole problem. Nothing is broken.

I'll pull the shared part into a free function, openStatBook(Db &db, const TempFolder &folder), with a short comment describing it. Each test keeps its own TempFolder and its own named Db and calls the helper. I considered a gtest fixture class instead, but each test needs its own connection name for Db, and the ManyVouchers test probably opens a second connection later, so the Db has to stay in the test body. A plain function taking the Db and folder also matches how the file already uses free helpers such as makeMinimalBook and addMisnumberedVouchers. Returning a Db from the helper is awkward if Db isn't movable, so passing it by reference is the safer choice.

On lifetime: the TempFolder must outlive the Db, and with both declared in the test body in the same order as now, destruction order doesn't change. The file name stays "stat.mdb" inside the folder, so any later code in the ManyVouchers test that opens a second connection on the same file probably still finds it. That test likely rebuilds the path itself, so I need to check it doesn't rely on the local params variable I'm removing. If it does, it needs its own copy. The parameterised AccountStat suite uses different backends and stays as it is.

No new test is needed, because this is pure restructuring. The three existing tests are the check: they should compile and pass with the same figures as before. Whether they pass on the embedded backend shows that the helper opens and fills the book exactly as the inline code did.